Today the program installs a network analyst from the analysis module, but the Network Analysis window itself is built inside the program. The window should instead be loaded from that module along with its analyst. The main window should offer the Network Analysis item only when that is available. If the window cannot be loaded, the user should see why.

This file holds the process-wide installed pointer. Today it is a const NetworkAnalyst*, reached through NetworkAnalyst::Installed and Install. The main window checks it to decide whether to add the Network Analysis menu item. It also builds a NetworkAnalysisDialog directly around that analyst. Because the window is built in the program, the window code can't live in the module. So the thing that gets installed has to be a maker of windows, not the analyst. The registry should hold an AnalysisWindowMaker. NetworkAnalyst stays as a plain interface with no static install point of its own.

The storage logic stays the same: a single pointer that can be set and cleared. Installing null clears it, and the app's destructor clears it only if its own maker is still the installed one. The callers need updating too. The app installs its window maker, PiNetworkDialog asks the maker for a window and reports the error if it gets none, and the header replaces the analyst entry point with the module entry that receives the program's window system. Tests should install a test maker wrapping a recording analyst. They should check that the item appears only when a maker is installed, and that opening the window still forwards designs.